Two data-driven tests loop over every transfer job kind: the "get after" rows and the "stored" start-up rows. The loop runs one step too far, past the last real kind, and so makes a row for a kind that does not exist. Each loop should cover exactly the real job kinds and no more.

Both loops in tst_commands run from J::UpdateHD up to and including J::count. J::count is probably the number of job kinds and not a job kind itself. Because the bound is inclusive, the last pass calls keyword(k) and jobKind::isHd(k) with a value beyond the last valid kind. That builds a "get after …" row and a "stored …" row for a kind that does not exist. At best this gives an odd keyword and a guessed filter. At worst keyword() reads past its table. Changing the bound to `< J::count` would also fix it, but only if J::GetListSD is really the last enumerator before count. I can't confirm that order from here, so I will bound both loops at J::GetListSD inclusive, which names the last real kind directly.

This choice has a cost. If a kind is added after GetListSD later, these loops will not cover it, so someone must update them. I also need to check that the enum runs from UpdateHD to GetListSD without gaps, so the range hits each real kind exactly once. No other code needs to change. After the fix, each real keyword should get exactly one row in each table and no row should exist for the sentinel. The existing expectations, such as the Save dialog filter chosen by isHd and the stored Transfer value, stay as they are for the real kinds.